When a fuzz case breaks more than one bound, its problem text is hard to read. The timing note and the allocation note get glued onto each other, or onto an earlier problem, with no separator between them. Each problem should read as a distinct, separated clause. Separately, the mutation note in Apply should start out as a valid empty string, so that no path through it can report garbage.

In RunCase I format the "took … s" and "allocated … MB" messages into a fixed note buffer and append it straight to result.problem. If result.problem already holds text, whether from an earlier check in the case or from the timing bound just before the allocation check, the new text runs directly into it. The fix is to prefix each note with "; " only when result.problem is non-empty. I do it inside the snprintf format so that a lone problem stays exactly as it was, and a first problem never starts with a stray separator. That is better than always adding a separator and trimming it later. The 160-byte buffer still leaves room for the extra two characters.

In Apply, note is a 96-byte array that is left uninitialized, and some cases break out early, for example the bit-flip case when bytes is empty. If the code after the switch copies note into how, it would read garbage. I probably need to confirm that, but initializing it to an empty string is cheap and removes the risk. A test should check that a case exceeding both bounds yields a problem string with the two clauses joined by "; ", and that a case exceeding only one bound has no separator.